The sheet and person record updates have to open their database transaction themselves, partway through the guarded work, after the existence check and the note update. Which steps run outside the transaction and which inside is easy to miss. I want that split stated plainly, with the shared transaction handling owning the begin. Success, failure and error reporting should stay as they are.

Right now `UpdateSheetRecord` hands `committed("CLS-iida1036", ...)` a single lambda. The lambda throws if `rs` is at BOF or EOF, runs `UpdateNote` with a `reserved` string, and only then calls `cnn.BeginTrans()` itself. After that it writes the sheet with `writeSheet`, calls `rs.Update()` and reads the key. `PidAccess::UpdatePersonRecord` follows the same pattern. So the start of the transaction is hidden inside the body. Any caller that forgets it, or puts it in the wrong place, gets commit or rollback handling that probably does not match what was opened. The existence check and the note write have to stay outside the transaction, which probably means the note logic runs under its own handling.

I will give the transaction helper two callables: work done before the transaction and work done inside it, with the helper beginning the transaction between them. I prefer that to keeping `committed` and moving the `BeginTrans` calls around, because the ordering then lives in one place. Both callers switch over, and I will check that the helper's reporting and return value (true after a reported failure) match `committed`. Tests should cover three cases. A missing sheet or person reports the error, writes no note and opens no transaction. A failure in the write stage rolls back only the row write. A successful update still sets `SheetInfo.lngSheetID` from the key.